A newly added user record starts with its permission fields empty. The user card's boxes then show something that is not what gets stored. A new user should start with no rights at all: restricted write access and "Hayır" for the student, accounting and quote permissions, until someone grants them.

Today a new row in ZQuery_Users gets no defaults. yazma_izni, KursiyerIzni, MuhasebeIzni and TeklifIzni stay null. The card's boxes probably render a null as some choice, so what an administrator sees on a fresh user is not what is saved. Elsewhere in attachMoneyRules, new-record defaults are set with addNewRecordHook (for example tarih on the teacher payment query). I'll follow that pattern rather than set database column defaults. A hook fills the values at insertion time, so the card shows them immediately and the stored row matches. I'll set yazma_izni to "Kısıtlı" and the three boolean-style rights to "Hayır".

Because new users no longer start with open rights, tests that create data through a user may need an administrator. One test setup now signs in an administrator after prepareSchema. A test should pin down that a freshly appended user carries exactly these four values.